The frame-synthesis source for the plate model, star images, bias and the three frame kinds does not follow the project's formatting style. Several lines run past the column limit, switch cases cram their statements and `break` onto one line, trailing comments on neighbouring constants are out of line with each other, and one class has no blank line before its private section. The file should be brought in line with that style, like the files being tidied alongside it, so a formatting check passes cleanly. Nothing it generates may change: every frame must stay byte-for-byte identical for a given seed.

The file works, but its layout is out of step with the rest of the tree. The opening comment, the `float t1, t2, t3, t4` declaration in `true_plate`, the `r0/r1` and `s0/s1` bounds in `render_ccd`, the two `phi` difference loops, the noise loop over `out.img`, and the overscan loop in `ccd_values` all run past 100 columns. The switches in `true_plate` and `place` put each case's assignments and its `break` on one line. The trailing comment after `GAIN_E` doesn't line up with the one after `READ_NOISE`. `PixelNoise` goes straight from its public `next()` into `private:` with no blank line between them. Other files are being reformatted the same way right now, such as the usage text and option parsing of the command driver and the reduce header, so this one has to match or a formatter check will keep flagging it.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If it matches the tool's output, the next formatting run is a no-op and reviewers never see layout churn again. I could turn formatting off around the dense switches, since they read almost like tables. But that leaves the file as an exception the tool can't hold. I'll take the longer, one-statement-per-line switches.

The repeated pattern in `place` makes it tempting to fold the four cases into a table or a couple of conditionals. The same goes for the duplicated `phi` loops, which could become a helper. I'm deliberately not doing either. This is meant as a pure layout change, and mixing in a restructuring would make it hard to confirm nothing moved numerically. The precision games in `true_plate` are easy to disturb by accident: single-precision offsets, explicit `float(...)` on sums, and mixed `+=` of a float into a double.

Some breaks need a careful look. The `t1`–`t4` declaration splits after a comma, so `t4` stays in the same `float` declaration and keeps its single-precision type. The same holds for `r1` and `s1`, which stay `int` in their comma declarations. The long `for` loops in `render_ccd` and `ccd_values` become unbraced two-line loops. Their bodies are still single statements, so the semantics don't change, but a later edit there could slip a second statement outside the loop. In the switches every case must keep its own `break`, so the expansion adds no fall-through. The `default` in `place` must keep assigning both `R` and `C`. Wrapping a string inside an expression, as in the driver's error message, doesn't occur in this file, but the top comment is simply split into two comment lines.

Nothing outside the file depends on its layout. The only follow-up is that the formatter configuration and whatever runs it must cover this file along with its neighbours. I'd probably check that the build still compiles with the same warnings, since line breaks can shift where a diagnostic is reported but shouldn't add any.

For verification I'd generate a sky, a raw frame, a CCD file and a reduced file at a fixed seed both before and after, then require identical bytes and identical truth files. That check pins down the `true_plate` offsets, the `place` orientation for all four modes on both low and high CCDs, the star rendering bounds, and the noise and overscan values. Running the formatter over the result should report no further changes.